The window-manager movie tests keep their own private helpers for reading the system clipboard and for pressing Ctrl plus a key through the headless backend. Other flash tests need the same clipboard check, and copying the helper into each test file invites drift in how the clipboard is opened, read and closed. I want one shared way to read the system clipboard text that any flash test can use. This file should rely on it and drop its local copies, so that every test checks the clipboard the same way.

Right now the file defines a free function, SystemText, that opens the clipboard with plat::OpenClipboard, reads CF_UNICODETEXT as an optional u16string, and closes it again. It returns nullopt if the open fails. The clipboard test compares against it twice: once after the "undefined" Clipboard invocation, expecting u"before", and once after copying "copied é", expecting the UTF-16 form. The fixture also has a CtrlKey method that runs KeyDown(VK_CONTROL), KeyPress(key) and KeyUp(VK_CONTROL), with a Pump and a Frame after each step. This method and SystemText are the only reasons the file includes VirtualKeys and Clipboard directly.

The clipboard read is general and not specific to window-manager movies, so it belongs next to the fixture in the flash test support, under the flashtest namespace. I keep its behaviour identical: same open, read and close sequence, and the same nullopt on failure. Then both assertions keep their meaning. CtrlKey goes too. Before removing it I need to confirm nothing left in this file calls it, and if another suite needs it, it should be shared rather than copied.

Dropping the includes takes some care. The test still calls plat::headless::ExternalClipboard and still names std::optional, so those declarations must now come through FlashTestSupport.h. I need to check that the shared header pulls in the headless backend and <optional>, or else keep the include here. The existing clipboard test already pins down the behaviour I need: the system clipboard reads back the external text unchanged after the undefined call, and it reads back the copied non-ASCII text as correct UTF-16. If it passes unchanged against the shared helper, the move is confirmed.